The docking tests change process-wide switches such as the side panel's auto-close flag and the slide-out animation duration, then set them back by hand at the end of the test. If an assertion fails first, the value leaks into later tests. Tests also repeat the same dock-then-hide and dock-as-tabs setup over and over. I want the switches restored however a test ends, and that setup written once in the shared test fixture.

Today a test like SwitchingPanesWithoutAutoCloseLeavesOneSlideOut sets CTKPDockingPaneSideBar::s_bAutoClose to FALSE and puts TRUE back only on its last lines. WithOneStepItOpensAtOnceAndSaysSo saves s_nAnimationDuration into a local, sets it to 16 and restores it at the end. A failing ASSERT returns early and skips the restore, and so does anything that throws. The wrong value then stays in effect for every test that runs after it. The header already uses RightToLeftSite, a non-copyable guard that the right-to-left test switches to. I'll add the same kind of thing for plain statics: a small non-copyable ScopedSetting<T> template. It holds a reference to the setting, saves the old value, assigns the new one, and puts the old value back in its destructor. That restores the value on any exit. It also drops the hard-coded TRUE: restoring the saved value is right even if the default changes later.

The repeated setup goes onto HostFixture. DockHidden docks a pane at a side, lays out, hides the pane, lays out again, and returns arrangement()->GetSideBar(nSide), which may be null. DockAsTabs docks the first pane in an initializer_list, attaches each of the others to it with AttachNode, lays out, and returns ContainerOf(first). The header needs <initializer_list>. The Hidden helper and ShowingAHiddenPaneSlidesItOutAndHidingAgainClosesIt should then call DockHidden. The tests themselves check the same behaviour as before, so the main check is that they still pass and that the settings are back to their earlier values afterwards.